The test harness that launches a gallery server process always passes the same fixed command line, so tests cannot start a gallery configured any other way, such as one backed by the shared PostgreSQL store. Tests need to pass extra options while the data directory still comes last.

Today CGalleryProcess::Start builds a fixed argument vector: the program, host 127.0.0.1, the port, minimum password cost, a large post burst, and then dataDir as the last positional argument. Nothing lets a test add options. Now that the store is an interface with a SQLite and a PostgreSQL implementation, process-level tests probably need to point a gallery at PostgreSQL or tune it in other ways. I'll keep the fixed options, append a member list m_extraArgs after them, and push dataDir last so the positional argument stays at the end of the option list. How m_extraArgs gets filled is probably a constructor or setter, and I still need to check the callers. With an empty list the command line stays the same as now.

The same helper file reads stored tones straight from the data directory with a CGalleryStore. That class is now abstract, and Open and DatabasePathIn have moved to the SQLite store, so ReadStoredTones has to construct a CSqliteGalleryStore. A test should pin down that a process started with extra arguments still runs and serves. It should also check that ReadStoredTones still lists tones a process stored in SQLite.